Background music plays at very different loudness depending on which SoundFont the player has installed. The same song can be far quieter or louder on one SoundFont than on another, and songs also differ from each other. Every song should come out at one steady loudness whatever SoundFont plays it, and no song's peaks should clip. Known SoundFonts should use levels measured ahead of time over whole songs. An unknown SoundFont should still be levelled correctly without a noticeable cost each time a song starts.

Right now the synth is created with one fixed gain, `kSynthGain` of 0.5, and every song plays through it unchanged. Nothing takes into account how loud a SoundFont's instruments are or how dense a song is. A large SoundFont that layers voices and a small one therefore give very different output levels for the same MIDI file. The fix has to set a gain per song and per SoundFont, and apply it before the song starts, not scale buffers afterwards.

I'll add `MVSynthSetGain` as a factor on top of the synth's own level, which becomes `fluid_synth_set_gain` with `kSynthGain * factor`. The play command will carry the gain, and `FollowCommand` will set it just before `MVSeqStart`. Measuring every song live at load would be the simplest way, but it costs a full render of the song. So the normal path is a levels text file beside the songs. Each line gives SOUNDFONT BYTES SONG GAIN_DB, and '#' starts a comment. A SoundFont is identified by its file name (with links followed) plus its size, so a renamed copy or a different build of the same name won't match. For a SoundFont the file doesn't list, I'll measure once per song per device. This uses a separate synth at `kMVMeasureRate`, 22050 Hz, to halve the cost, and caches the result by song file name. The cache is dropped when the device goes away.

The gain calculation aims for `kMVTargetRmsDb` and then backs off so the peak stays under `kMVPeakCeilingDb`. Silence gives 0 dB rather than a huge boost. Gains should probably be clamped to the min and max bounds; I need to make sure that clamp is actually applied. A missing file or a missing line returns 0, so the caller can fall back to measuring. `MVMeasureSong` has to leave the synth silent and at gain 1, so it can be reused for the next song. `ReadSong` now has to report the converted path it read from, so that the levels file next to the song can be found. The build step has to copy the levels file into the bgm output.

Tests should check `MVGainForLevel`:
- a quiet song is raised to the target,
- a peaky song is held by the ceiling,
- silence returns 0.

They should also check the lookup: comments are skipped, a wrong byte count doesn't match, and a missing song returns 0.